When a conversion batch ends while the main window is behind other windows or minimised, the user has no way of knowing it is done. During the run, the task bar entry shows nothing of the progress either. The wanted behaviour has two parts. First, when the window is not being looked at, a batch that ends (finished or stopped, but not one that could not start) raises a desktop notice. The notice gives the counts, and its action opens the output folder. Second, the task bar entry follows the progress bar and is cleared at the end. Nothing on the desktop should change when the window is active.

Today frmMain reacts to BatchDriver::progressChanged by updating lblPB and the title bar, and nothing else. In batchEnded it opens the output folder for a finished batch, and that is the whole signal to the user. If the window is in the background, the user sees the end only when they switch back to it. There is a DesktopNotice and a TaskbarProgress, and the test file already exercises both on a private bus. frmMain never creates either one, so neither does anything for a real batch.

The fix is to give frmMain one of each, created in Form_Load beside the BatchDriver. In the progressChanged handler I feed the task bar entry width divided by ProgressParser::kBarFullWidth. That is the same fraction the label is built from, so the bar and the entry cannot drift apart. In batchEnded I show the notice only when the end is not CannotStart and isActiveWindow() is false. A batch that could not start has already explained itself in a message box, so a second notice would repeat it. When the window is active, the user can see the end in the window itself. The summary is built from m_batch->outcome(): converted, the failure count, skipped, the unsearched count from m_filler, whether the batch was stopped, and the folder. The openFolder signal goes to QDesktopServices::openUrl through PathBytes::ToUrl, which is the path batchEnded already takes to open the folder. m_taskbar->clear() runs unconditionally, after the notice is sent. The header needs forward declarations and two member pointers.

I considered an alternative: let BatchDriver or the notice class decide for itself whether to speak. Only the window knows whether it is active, and only the window knows the filler's unsearched list. Keeping the decision in batchEnded puts the condition next to the existing end-of-batch handling.

One ordering point matters for testing. The notice goes out before the clearing Update, and both go over the same session bus connection, so a listener that has seen the clearing has also seen any notice. The test depends on this, though the run with the active window still waits 100 ms before checking that no notice came. A stopped batch still gets a notice, and its summary says it was stopped. Pointers being null before Form_Load could matter if batchEnded could fire earlier, but the batch is also created there, so it cannot.

The test is end to end. It uses a fake notification service that advertises actions and body, a listener on the LauncherEntry interface, a file URL handler that records opened URLs, and a silenced Sound player. The converter is the fake tool linked as data/conv.exe, scripted to report a 10-second duration, then 5 seconds done, then to touch its output. I run it twice with FilesAtOnce set to 1. In the first run the window is never shown. I expect exactly one notice whose summary equals DesktopNotice::Summary for one converted file into the output folder. Its body should mention "1 file converted". Its action should be the open-folder one, and invoking that action should open the output path. In the second run the window is shown, activated and waited on until it is active. There I expect no notice. In both runs the entry must get an update with progress between 0.4 and 0.6 while visible, and must finally receive progress-visible false.

The test needs a few accessors on frmMain: ui(), options(), commands(), lastBatch(), and a batchFinished signal to wait on. These probably need a look to confirm they exist. At the end the test removes the URL handler, resets the sound player, and unsets FAKE_TOOL_OPS so that later tests start clean.